The command line quietly changes some of what it is given. A root path longer than 1,023 bytes is cut short with no message. Since a cut path can name a parent folder, the registry may accept a different folder from the one the user typed. Numbers for --port, --threads, the json OFFSET and LIMIT and the href folder flag are read with atoi, which can wrap large values into other valid numbers. The command line should pass root paths through whole, let the registry judge their length, and read numbers without wrapping. A value that is too large should be refused or clamped, never turned into another value.

Today split_root_word copies the text after the first "=" into a fixed path buffer of k_root_path_bytes, 1,024 bytes, using strnlen, so anything past 1,023 bytes is dropped. The comment assumes the registry will then reject what is left. That only holds if the shortened path is invalid. If the cut falls just after a separator, the path is a real ancestor directory and it registers without complaint. The fix is for split_root_word to return a pointer into the original word, through a const char** path, instead of copying. That removes the path buffer and its constant, and the registry applies its own length rule to the full text. The split rules do not change: no "=", "=" as the first byte, or a name longer than 159 bytes all still return false.

The numbers have the same kind of problem. atoi on an out-of-range value is undefined and in practice wraps. I want read_number to parse the way atoi does (leading blanks, one sign, digits up to the first other byte, 0 when there are no digits) but to saturate at the 64-bit limits. For port and threads the serve options keep the long long as read, and configure formats it with %lld, so k_number_bytes grows to 24. The configuration then rejects out-of-range values in its own words. read_int_saturated clamps to int for json OFFSET and LIMIT, where the listing clamps anyway. href treats the folder flag as any non-zero value rather than narrowing it.

cli_root also has to return the name. cmd_html and cmd_json currently re-split the word with copy_listing_name, which truncates instead of refusing and returns 1 where cli_root already prints usage. Having cli_root fill the caller's name array gives one parse and one set of rules. Tests should cover a path just over 1,023 bytes that ends on a separator, which must not register the parent, plus a port such as 4294967296+80 and negative or huge offsets.